The header comment of the note-trigger test file runs past the project's line-length limit, and a pair of trailing comments in the bank-1 wobble accent test sit at different columns. The file should be tidied to the house formatting style so formatter checks pass cleanly.

The note-trigger tests open with a single comment line: "Note triggers: wobble accents and octave jumps, phase restarts, full columns and the picker's audition." It is longer than the column limit the formatter probably enforces. In Bank1AtWobble2JumpsAnOctaveAtStep0Row3, the two expect_voice_started calls carry trailing comments ("t = 0" and "t = 3"), but the first comment ends up in a different column from the second because the two calls differ in length. A formatter that aligns consecutive trailing comments would flag both spots.

The fix is whitespace and wrapping only. I break the header comment after "picker's" so that "audition." moves onto a second comment line. I pad the first trailing comment so it lines up with the second. I leave the assertions, the expected values 0.93 and 0.5 * 0.34 * 0, and the flash check unchanged, so test behaviour stays the same. Nothing new needs pinning down. Running the suite should show the same results, and the formatter check should be clean on this file.